The repair test that keeps cutting a connection's session reaches into the connection's client library and raw handle to learn its thread id. The connection is to stop exposing those. The test must still kill each newly opened session, so it keeps checking that a statement that keeps losing its connection eventually stops.

Today the AfterConnect callback asks the connected TSqlConnection for its client library and raw handle. It calls mysql_thread_id on them and has the admin connection KILL that id. That is the only reason the test includes the client library header. With the library and handle moving behind the connection's implementation, the test needs another way to identify the session. The way that needs nothing from the connection is to ask the server. The admin runs a Scalar over information_schema.PROCESSLIST and takes the highest ID whose DB is the test's own database, excluding CONNECTION_ID() so it never kills itself. The session that has just connected should be the newest one there, since ids grow.

This relies on two assumptions that probably hold but are worth a look. The connection opens on db.Name(), so its DB column matches. No other session on that test database connects in between. Scalar returns bytes, which I turn into text with fromLatin1. If no row matched, MAX would be NULL and the KILL would fail loudly, which is acceptable for a test. The callback no longer needs its argument, and the include goes away. The test still pins the connect count and that the statement stops.